Index types and quantisation kinds exist today only as bare integers. They are literal numbers in the constants table that gets exported, and nothing in the core types can turn a stored "type" code into a checked value. The core should know these codes the way it already knows metric codes. It should reject unknown codes such as 7–9 and anything past 11, and the exported constants should come from that single definition.

Right now the metric codes already have a typed enum and `metric_type_from_code`, which returns none for any code above 4. Index and quantize codes have nothing like that. The INDEX_TYPES and QUANTIZE_TYPES tables hard-code 0–6, 10, 11 and 0–4, so a code read from an index parameter object can't be validated, and the two tables can drift from whatever the engine later assumes. I'll add `IndexType` and `QuantizeType` enums next to `MetricType`, with constexpr code accessors and `_from_code` lookups. Then the constants tables can take their values through `number(...)`, the same way the metric table does.

The index codes have a gap, so a simple `code > N` bound like the metric one doesn't work. 7, 8 and 9 would slip through as invalid enumerators. I'll use an explicit switch over the listed codes instead. Quantize codes are contiguous, so `code > 4` is enough there. The parameter is uint64_t, so huge values are simply rejected without narrowing first. The test sweeps codes 0 through 15 and checks that exactly the listed ones map to a value and round-trip through `index_type_code`. It also spot-checks DISKANN as 5, INT4 as 3, and rejects quantize code 5. Elsewhere I'm only reflowing some long lines, including the refused-values array in this test.